The benchmark corpus has no folder that holds a whole shoot of photo links together with a print-size picture. Because of that, the benchmark cannot measure pressing Go on a print while the shoot's thumbnails are still being made. The concern is that the new sheet's thumbnail may have to wait for the whole shoot. The corpus needs such a folder, created only when missing, so that this case can be timed against an empty cache.

Today makeCorpus creates the photos, many, folder, scans, scans-planar and prints folders, each only where missing. The folder directory holds links named IMG_ with a five-digit index, each pointing at photoFiles[i % PhotoCount]. Nothing puts one of the print-size pictures among those links. The new benchmark child needs exactly that: it opens a folder, selects the print by name, and presses Go while the rest of the folder is still queued for thumbnails. That lets it check whether rows in view of the output list jump ahead of the input list's background pass. I can't reuse folder itself, because the existing listing and scroll figures run on it, and an extra file there would shift their numbers.

So I add a shoot member to Corpus, and makeCorpus puts it under root and mkpaths it along with the others. In the same loop that fills folder, it links the same photo files under the same IMG_ names. After the prints are written, it links prints/wide.jpg into shoot under the shared PrintInShoot name, so that the child and the corpus agree on the file name. Links are cheaper than copies, as for the other folders. The print link has to come after the prints loop so its target exists. Every link is guarded by QFile::exists, so a corpus left by an earlier run is completed, not redone. The check that matters is that the child finds PrintInShoot in the listing, and returns 1 when it cannot.